Blurred shadow pictures are always drawn from their full-size texture, including the wide band of padding the blur leaves around the shape, most of which is alpha too faint to show. For large or soft shadows this wastes texture memory and fill time. Shadows should draw from a smaller texture and skip the invisible padding, and the drawn result must look the same as today.

Today the generator only makes the picture, and whoever draws it uses level 0 over its whole rectangle. A wide blur means the picture's detail is much coarser than its texel grid, so a halved mip still holds everything. Bilinear filtering brings it back as long as the blur spans a few texels at that level. I take the blur in picture texels (blur divided by the shape scale from ShapeSize) and halve blur+1 while half of it stays at or above kLevelBlurTexels, stopping at kMaxMipLevel. Any nonzero built-in spread curve below TCurvesData::kBuiltinCount may steepen the edges, so those return level 0 (curve 0 is the straight line). So does a failed ShapeSize, or a blur that is non-finite or not positive.

For the padding I scan every row's alpha through a TAlphaReader and keep the span of pixels above `hidden`, defaulting to kHiddenAlpha. A row that is entirely hidden is skipped. A picture with no visible pixel, or one with zero width or height, gives an empty rect. The object code has to store the level and bounds with the cast shadow and pass the level to PrepareImage. Tests should pin level 0 for no blur and for a spread curve, a level that grows with blur up to the cap, and bounds for an all-hidden picture and a single visible pixel.